The sound unit reaches the interpreter's S and G registers through its own four read/write wrappers, declared in the sound header and defined in a small separate source file. Every other part of the engine uses the interpreter's own register accessors from script.h. That leaves two ways to touch the same banks, and the sound code reads differently from the rest. The sound code and its tests should use the interpreter's accessors directly. The wrappers should go away, leaving only the sound unit's script error report and the test-only bank reset. Sound behaviour must stay the same.

Today the sound unit calls SoundReadS, SoundWriteS, SoundReadG and SoundWriteG everywhere it touches a register. The mute checks, role levels, track bookkeeping, the refresh rate, the focus fade and InitSound's defaults all go through them. Each wrapper checks its index against kSCount or kGCount. It indexes gScript.vars.s or gScript.vars.g, reads 0 when out of range, and ignores the write. The wrappers are only a thin layer over the banks in script.h, so I want to drop them and include interpreter/script.h in the sound file, the Wady player and the sound tests.

The interpreter's S(n) and G(n) give back something assignable. So a write becomes S(kSTrackPlaying) = 0 or G(var) = v, and a read is simply S(kSRefreshRate) or G(81). That reads more naturally than a pair of functions, and it is the form the rest of the engine uses. I could instead keep the wrappers and have them forward to S and G. That keeps two names for one thing, which is exactly what this task removes, so I will not.

There is a name clash. The sound file defines its own helper, bool G(int n), which means "register n is nonzero". It is used by all the five-channel mute checks and by ReapplyMutes. Once script.h's G is visible, that helper collides with it. I will rename it to GOn and keep its meaning, G(n) != 0. ChannelMuted, which shifts G(81) right by the channel, reads through the interpreter accessor. The same goes for CharacterVoiceMuted with G(70) and G(45), and OpenVoiceFile with G(59).

The one thing I lose is the wrappers' silent bounds handling. I still need to look at what S and G in script.h do with an out-of-range index. Most indices here are constants, or are clamped before use. RoleChannel already limits its result to 0 up to kVolumeChannels minus one, so 71 plus it stays in range. CharacterLevel uses 10 + i for i below kVoicePatterns. InitSound writes the fixed ranges 90–94, 10–41 and 71 onward. The focus fade writes G at whatever MasterLevelVariable returns, and that value is probably always a valid G index, but I should confirm it. RoleLevel's switch also picks 93 or 94 depending on FiveChannelSwap, both constants. The S indices are named constants, plus 6, 16 and 17 used directly in the Wady player and the tests.

Beyond the sound file, the sound header loses the four declarations, and its comment now points at script.h. The small variables source file keeps only SoundReportError and ResetSoundVariables. The Wady player's SilenceStereo reads S(17). Both test fixtures, channels and Wady, need the script.h include, and every SoundWriteG or SoundWriteS becomes an assignment. ResetSoundVariables stays so that tests still start with clean banks.

The tests should show that nothing changed. Role levels must still follow both the five-channel layout with and without the swap and the ten-channel layout. The mute cases, driven by G53 and G96–G98 and by the G81 bitmask, must still silence the right channels. Character switches and per-character levels must still come from G70, G45 and G10 onward. S6 set to 1 must still prefer the alternate voice recording. And the Wady player must still silence stereo after its first pass when S17 is set, but not mono. Building the whole project also confirms that nothing else still calls the removed wrappers.